The physics tests check internals instead of behaviour. They read the raw collision filter bits on fixtures, the placeholder's friction and the collider's restitution. They also lean on the engine's physics constants header for values like half pi and degrees-to-radians. A Rigidbody defaults test compares field values instead of what those defaults do. So any rework of filtering or constants breaks the tests even when nothing a game sees has changed. I want the suite to check what bodies actually do: how they fall, turn, bounce, touch, convert angles and get copied.

Right now the Rigidbody tests assert exact filter data. The trigger gets categoryBits 0x0002 and mask 0xFFFB, and the collider gets 0x0004 and 0xFFFD. The placeholder gets category 0, mask 0xFFFF and friction 0.2, and the collider's restitution is 0.3. DefaultsAndCopies reads fields such as angular_friction 0.3, radius 0.5, precise and has_trigger. The direction test builds its expectations from kHalfPi and kDegreesToRadians out of physics_constants.h. None of this says whether a collider really ignores a trigger, or whether the placeholder really touches nothing. It also blocks reshaping the filter scheme or the constants, which I probably want to do. So I'm dropping that include, and the bit-pattern test for the constants in the vector test file goes too.

The fix is to assert on outcomes from Box2D itself. For the "who touches whom" rule, I'll add a small helper that walks physics_world's contact list after a step and counts touching contacts by kind. Since a collider never meets a trigger, both fixtures of a contact share the sensor flag. The helper asserts that as it counts, so the rule gets checked on every contact it sees. A table then covers the pairs. Two default bodies give one solid and one trigger contact. Collider-only against default gives only solid, and trigger-only against default gives only trigger. Trigger-only against collider-only gives none, and a placeholder against default gives none. PlaceholderAndUnknownShapes gains a default probe body on the same spot. An unknown collider with a circle trigger shows one trigger contact. A circle collider with an unknown trigger shows one solid contact. Placeholders show nothing, yet still keep mass 6.

Each default gets a behavioural test that derives its number by hand. For gravity, with h = 1/60, n steps fall h²·9.8·n(n+1)/2 and there is no sideways drift. Angular friction 0.3 turns 201 degrees per second into 200 after one step, and it stays 201 when friction is zero. The 0.5 radius shows up in where a ray 0.3 above the centre meets the circle: x = 4.6, where a box would give 4.5. Bounciness 0.3 on both the ball and the wall sends a 6-unit hit back at 1.8, since 6 is above the 1-unit bounce threshold. Precise bodies at 120 units per second catch a 0.1-wide wall, and imprecise ones pass through to x = 4. Rotation goes through single-precision factors, so 90, 540 and -30 come back exact. 1 degree reads back as 0.99999994 and 0.1 reads back as 0.099999994, through OnStart, through SetRotation and through SetAngularVelocity. A fixed step of 1/60 moves 6 units per second by 0.1 per step. The direction test uses kPi / 2 in place of the named constants.

The world is shared between tests, so bodies that meet by accident would spoil contact counts and trajectories. I give each test its own spot, such as x = -200, -220, -300, 300 or 350, or y = 150, 200, 250 or -300. Every test calls OnDestroy on every body before it ends. The contact counts rely on those offsets: they count the whole world, not one pair.

I'll rename the copy test to CopiesBuildTheSameBody. I keep its checks that copied fields match and that the copy starts with no body. Then the copy gets built and must come out as its own body, and both bodies must have mass 3 + π/4: a 3×1 box plus a radius-0.5 circle at density 1. In BodyFromProperties the sensor and non-sensor checks and the mass of 2 stay, and only the bit and restitution asserts go.

The file needs the b2_contact.h and utility includes. Everything else should be covered by headers already included. I'll check that kPi still resolves once physics_constants.h is gone. I'll also check that CastRay with InstallActorHooks returns exactly one hit for the static circle, since other tests may leave bodies in the world.